PNG and TIFF files show no EXIF details at all, even when the EXIF is in the file. Camera orientation and similar tags come up empty for them. EXIF details should be read from these formats just as they are for formats that do show them.

In readExifDetails I choose the EXIF source by whether the format has a metadata reader. If format.metadata is set, I take its exif block. Only when it is null do I fall back to readCarriedMetadata, which goes through Exiv2. The comment says PNG and TIFF have no reader of their own, but they now probably do, and it reads only their colour profile. So its exif comes back empty and the Exiv2 path is never reached. I'll keep asking the format's own reader first, and if its block is empty, ask readCarriedMetadata. I'll do this instead of clearing the reader for those formats, because their profile reading is still needed elsewhere.

One cost is that a file with truly no EXIF now gets read a second time through Exiv2. That is harmless. The decoderTurnsUpright reset of the orientation still applies afterwards.

A test should read a PNG and a TIFF that carry EXIF and check that the orientation and other details come through.